Starting the program a second time while a copy already runs does nothing visible today. The new start quietly exits with success, and the running copy stays hidden in the tray. A user who launches it from the menu or a desktop entry expects the window to come up. When the running copy cannot be reached, the second start should say so and fail, not pretend it worked. The desktop's own activation of the app should also bring the window forward. Mouse events should appear as desktop notifications where a notification server exists.

Right now `CHidMouseApp::run` takes a `SingleInstanceLock` in the user's runtime folder, skipped for screenshot runs. On `Outcome::AlreadyRunning` it simply returns `kExitOk`. Nothing tells the running copy that someone asked for it. A second start therefore looks like a silent no-op, and a desktop launcher gets success for an action that showed nothing. Device events only go to the tray's balloons through `tray_->showBalloon`.

The second start needs a way to reach the first copy. I derive a bus name from the desktop id with `busNameForDesktopId(HM_DESKTOP_ID)`. In the AlreadyRunning branch I call `requestActivation(busName, lockFolder, launchPlatformData())`, which returns a failure string. Empty means the running copy took the request, so I log and return `kExitOk`. Otherwise I print a `hidmouse:` line to stderr with the reason and return `kExitFailure`. The running copy creates an `ActivationServer` after the early screenshot path has returned. It listens on the session bus under that name. Where it holds the lock, it also listens on a socket in the lock folder, so activation still works with no bus. Passing the lock folder to `requestActivation` probably lets it fall back to that socket. I connect `activated` to `CHidMouseDlg::activate` and `exitRequested` to `shutdown`. `activate` ignores requests during start-up or after shutdown. It hands the compositor's token on through `XDG_ACTIVATION_TOKEN` before `showWindow`, since without the token Wayland would likely refuse to raise the window.

I could have kept the lock as the only signal and pinged through a file. But the desktop's own activation already speaks D-Bus under the desktop id, so one server covers both the second start and the launcher. The socket exists only for sessions without a bus. A listen failure is logged, not fatal: the window still works, only remote activation is lost. The socket is tried only when `lock.held()`. When the lock failed we run anyway and must not claim its folder.

Alongside this I create a `DBusNotificationServer` and pass it through `DlgOptions::notifications`, except for screenshot runs. The dialog then routes device events through `DesktopNotices` with the tray balloon as fallback. In its destructor the dialog clears the server's `closed` callback, because the server in `run` probably outlives the dialog. Declaration order matters here. The server is declared before the dialog, so it is destroyed after it, and the activation server goes first.

Tests should pin down several cases. A second start with a live first copy exits with success and shows the window. A second start whose request fails exits with failure and prints the stderr line. A screenshot run neither listens nor sends notifications. `activate` during start-up does nothing. With the bus unavailable, activation over the socket still shows the window.